The render-audio tests rely on gain ramps having finished by frame 8192, but a fixed-time ramp can last up to 100 ms. At some sample rates and settings the comparisons therefore start while gains are still moving. The test inputs are also only 30000 and 20000 frames long, which leaves little settled audio to check. On top of that, the shape-mismatch sentinel of -1 would pass an upper-bound check such as "difference ≤ 1e-6". The tests should compare only audio that has surely settled, over a useful span, and a shape mismatch must always fail.

Right now kSettled is 8192 frames, and the comment on it says every ramp has settled well before that point. With a fixed-time ramp of up to 100 ms, that claim holds only if the sample rate is low enough for 100 ms to fit within 8192 frames, so it does not hold in general. I'd rather not try to compute the exact ramp length for each case. I'll move the threshold to a full second at the tests' 44100 Hz rate, which is 44100 frames. That leaves a wide margin without making the tests fragile, and I'll reword the comment so it states the 100 ms bound.

The input lengths depend on this. DryAtUnityGainEqualsTheInputSampleForSample creates 30000 frames and SettingsReachTheProcessor creates 20000. Both are shorter than the new threshold, so the settled window would be empty and every comparison would compare nothing. I'll tie both lengths to kSettled with 2 * kSettled, so there is always as much settled audio as ramp lead-in, and a later change to the threshold carries through automatically.

max_difference returns -1 when the channel counts or sample counts differ. A caller that checks EXPECT_LE(..., 1e-6) would accept that, so a wrong shape quietly passes. Returning positive infinity from <limits> turns every upper-bound check into a failure, which is what I want. The extra EXPECT_GE(max_difference(in, out, 0), 0) in the dry test seems to exist only to catch the -1 case. With infinity that check adds nothing, since any real difference is already at least zero, so I'll remove it. I still need to look over the other callers in this file. Any that check with a lower bound, such as "settings change the output by at least X", would now pass on a shape mismatch instead of failing. Those should probably first assert that the shapes match.

As for what the tests should pin down: unity-gain dry output still matches the input within 1e-6 once ramps have settled, for every channel case, and the output length is still the input length plus the reported tail.